The pump sources are formatted inconsistently. Some signatures wrap onto a second line even though they would fit on one. Some short member functions sit on a single line while their neighbours use full braces. The files should follow the project's formatting style, so that reading them and reviewing diffs is not cluttered by style noise.

In the VirtualPump source, StartTimer's signature is split across two lines with the handler parameter aligned under the open parenthesis. AddPeer and RemovePeer are written as one-line bodies, while the other members such as StopTimer and PostAt use braces with an indented body. QtPump::WaitUntil in the Qt pump has the same wrapping. This most likely comes from an older, narrower column limit and from hand-written one-liners that the current formatter settings would not produce. I plan to join the wrapped signatures onto one line and expand the single-line bodies into the normal brace style.

This is purely a whitespace and layout change. Behaviour stays the same: StartTimer still forwards now_, intervalMs, periodic and the moved handler to timers_.Start. AddPeer still pushes the peer's address, and RemovePeer still calls std::erase on peers_. No test is needed beyond a clean build and the existing suite passing. I should run the formatter over the remaining pump files so they settle on the same layout, and not fix them by hand one at a time.